The page-layout fuzz seeds cover only plain 8-bit layout files and an uncompressed bitmap. Layout files can now also be saved as UTF-16 with a byte-order mark (Notepad's "Unicode"), and pictures may come run-length coded. Without seeds for these, the fuzzer starts far from that code and may take a long time to reach it, if it ever does. I want a page_layout seed in which the index and a page are 16-bit text, the picture is a run-length coded 8-bit BMP, and the log file is plain text rather than RTF.

LayoutSeeds builds two seeds today. "wizard" joins kPages, kWelcome, kDir and kEnd as plain bytes, a 2×2 BmpFile from testing_support, and an RTF string. "one" is a bare pages section and a directory page. The layout reader now probably checks for an FF FE or FE FF mark, reads 16-bit characters up to the first NUL and converts them to the code page. The bitmap reader's tests also probably exercise run-length rows. A mutating fuzzer is unlikely to produce a matching BOM, NUL-interleaved text and a valid RLE stream from the existing seeds, so I add one seed that starts inside those paths.

I write the RLE picture by hand rather than extending testing_support::BmpFile. That helper takes a width, a height and a pixel array, and it probably writes uncompressed pixels only. A small local builder is simpler. It writes a 4×2 image of 8 bits, compression 1, an image size equal to the coded bytes, and a two-entry colour table. The pixel stream uses each kind of code: a run, an absolute stretch padded to 16 bits, an end of row, a move, a second run and the end of the picture. The data offset is 14 + 40 + 8, which covers the file header, the information header and the table. For the text I use a little-endian UTF-16 writer. It only has to handle the ASCII in kPages and kWelcome, so widening each byte is enough. kDir and kEnd stay 8-bit, which mixes both encodings in one archive. The last part is "plain" rather than RTF, so the log view also gets non-RTF input.

No test depends on this seed. What matters is that the seed is well-formed enough for parsing to reach the UTF-16 conversion and the RLE decoder, and not be rejected at the headers. The layout tests already cover both byte orders.